When the mixer's output rate changes while a movie is playing, the movie's sound goes silent. The picture keeps time and reaches its end, but nothing is heard until the output returns to the rate the sound was made for. If a movie's 44.1 kHz sound is playing and the output moves to 48 kHz, the rest of the soundtrack should still be heard, at full level and at its own pitch, and it should stay in step with the picture. It should also pick up cleanly again when the rate changes back.

Today the movie's mixer source only mixes when the output rate passed to Render equals rate_, the rate its sound was decoded at. At any other rate it sets resync_ and mixes nothing. The clock still receives AudioFramesPlayed(frames, rate), so the picture advances. The current comment says plainly that the sound is not heard at a foreign rate. The cause is simple: there is no conversion path, only a copy of queue frames straight into acc with amplitude scaling.

The synthesiser already solves this with a cubic-interpolating RateConverter that pulls source frames on demand. Its header is being moved into host/dsound so it can serve both, with the comment widened to cover a movie's sound. I'll reuse it rather than write a second resampler, and rather than try to make the decoder produce output at the new rate. The decoder's output rate is fixed when the graph is built, and changing it mid-stream would be far more intrusive. Converting at the mix is local to this source and keeps the queue in the source's own frames.

When rates agree, the path stays exactly as it is: Mix, then advance position_ by frames. When they differ, MixConverted hands the converter a pull callback. That callback is Take, which copies frames from position_ onward out of the queue into float left and right buffers, writes silence where the queue holds nothing, and advances position_ past each frame it hands out. The ratio passed is rate_ / rate. The result is scaled by amplitude_ / 32768, rounded with lrint and added to acc. So position_ always marks the next source frame consumed, and DropBeforeLocked(position_) can move out of the same-rate branch and run after either path. The left and right scratch vectors only grow, so the steady state does not allocate.

Resync needs care. I'll track heardRate_, the output rate at the last render. Any change of that rate, in either direction, sets resync_. On resync, position_ is re-read from FrameAt(clock->Now()) and the converter is reset to a fresh state. Its history points belong to the old position and would smear across the jump otherwise. resync_ starts true, so the first render after start also seeds position_ from the clock. A rate of 0 would divide by zero in the ratio, so Render returns early on it, the same as when the source is not playable or the clock is stopped.

The converter may pull slightly ahead of the frames it emits, because of its interpolation window. That means DropBeforeLocked can discard a little past what was actually heard. This is acceptable, since position_ really has moved past those frames. Empty stretches where the queue has not caught up come out as silence, as they can at any rate.

Tests should pin down that after the output moves from 44.1 kHz to 48 kHz, the captured blocks stay loud and the tone stays near 440 Hz rather than the roughly 479 Hz that unconverted playback would give. The existing rate-change test should keep passing. It checks that the picture reaches its end and that the sound returns at the old rate. Its comment should no longer claim the sound goes unheard at the new rate.